When a block or image is dropped at the end of a move drag, the release frame draws an empty canvas instead of the scene. The move lands, but the picture flickers for one frame. The release frame should look exactly like the last drag frame: the scene with the shape at its offset, any refused-move outline, and the guides. The edit should then show from the next frame onward.

Right now MoveBlock's widget checks for PointerKind::DragEnd before it draws anything. On release it computes the constrained offset from shape_offsets, calls move_shape, trims partial route approaches for shapes that carry wires, and returns the transition to select::ResizeBlock. It never draws the scene, the refused-move outline or the guides, so nothing is painted that frame. The fix is to let the release frame go through the same drawing path as a drag frame. The edit and the transition then come after display::draw_guides. This reuses the constrained offset and the single-shape span that the drawing path probably computes already, so shape_offsets isn't called twice. Moving the edit up front and repainting afterwards would draw the new document mid-frame, which is not the rule every other frame follows. The comment "selected whether or not the edit took the move" stays true, because the transition is returned unconditionally after the move.

A test should run a Drag frame and then a DragEnd frame, each into its own recording, for both a block and an image. The release frame should produce the same number of ops, the same rects and the same texts as the drag frame, including a shape label such as "Adder". It should also switch to ResizeBlock.